The library and scene readers and writers each report success their own way. A shape library read returns 0 when it works, a style library load returns 1, a project write returns 1, and a project read returns a bool. On failure the readers also post their own message to the user. That makes every caller and test memorise a different convention, and it is easy to invert one. Every load and save should answer the same way: true on success, and on failure a refusal that carries its text and reason. The caller, not the reader, decides whether to show it.

In the tests for the library tools, each check that a built file can be read back leans on its reader's own integer convention. A ShapeLib built by the shapes tool is checked with Read(out) equal to 0. A PqStyleLib built by the styles tool is checked with LoadFrom(out) equal to 1, both for the first load and for the reload after "styles remove". The same split runs through the suite fixture that loads out7.dat and style.dat. Once these readers return a result that converts to true on success and carries the refusal text, these comparisons are wrong. Comparing against 0 would now assert failure.

The cause is that each reader grew its own return shape. Failure also went out through the message channel as a side effect, so tests had to watch the messages vector to learn why. I am moving to one result type that tests true on success and carries a message, a reason and the combined text. The other route is to keep the integers and normalise them all to 1 on success. That would still leave the reason stuck in the message side channel, and it would not let the readers stay silent. A result that carries its own text does both.

Here the change is mechanical. Each of the five read-back checks becomes an ASSERT_TRUE on the call. The tool exit statuses stay plain integers compared with 0, 1 and 2, because they are process codes, not reader results. I have to be careful not to sweep those up. The counts that follow, such as at least 12 categories, at least 40 shapes per category and 31 to 41 styles, are unaffected.

Elsewhere, the fixture, the ShapeLib tests, the project file tests and the damaged-input tests need the same treatment. Where a reader used to post a message, the tests should now assert the refusal's text directly and also that the messages list is empty. That pins down that the readers themselves show nothing. For project reads, the tests should check the message and the reason separately.